The process-running helper builds a merged environment (current variables plus "NAME=value" overrides, with "NAME=" meaning remove NAME), but that logic is buried inside the function that runs the process. Other callers need the same merged environment without running anything, so it should be reusable on its own.

Right now RunProcess walks `environ`, applies the caller's `env` entries, and keeps only those that don't end in '='. An entry like "NAME=" removes NAME instead of setting it to empty. Then it turns args into argv and the result into envp and runs the child without a shell. The merge lives only inside RunProcess, so anything else that needs the same environment would have to copy that loop. Copies drift apart, especially in how they handle the removal convention. I'll pull the merge out into its own inline function, MergedEnvironment, which returns the vector of "NAME=value" strings. RunProcess will call it and keep its own argv/envp building. Its signature and default argument stay the same, so existing callers don't change. The comment describing the "NAME=" rule moves to the new function, and RunProcess gets a short comment of its own.

Behaviour should stay identical. The edge cases are the ones the loop already handles: overriding an existing variable, removing one with "NAME=", and adding a new one. A test should check all three through MergedEnvironment directly. For example, "FOO=bar" shows up exactly once, "HOME=" removes HOME entirely, and untouched variables pass through unchanged. I also need to look at whether other callers currently rebuild this merge by hand and should switch to the new function.